The playlist file tests have spread into many tiny tests: a private helper that wraps parsing, one test each for an empty playlist, an unwritable path, M3U information lines, trailing line breaks and header mismatches. Each new parsing rule needs another test with its own boilerplate, and some cases check the returned paths without checking whether the contents were accepted. I want the same behaviour covered in fewer, denser tests. Parsing should be one table where each input states whether it is accepted and which paths come out, so adding a case takes one line.

Today the parse tests go through a small helper, `parsed`, which calls `PlaylistFile::parse`, optionally stores the boolean in an out-parameter and returns the paths. Three tests use it. One covers M3U information and empty lines and checks acceptance. One covers trailing CRLF and LF breaks and checks only the paths. One loops over malformed headers (a trailing space, lowercase `#extm3u`, a UTF-8 BOM, a header that is not on the first line, empty contents) and then checks separately that a bare `#vpl-List` is accepted with no paths. So acceptance is checked unevenly, and the helper exists only to hide a two-line call.

I'll replace all three with one table-driven test. Each row has the raw contents, the expected return value and the expected path list. The loop starts each row with a fresh `QStringList`, calls `PlaylistFile::parse` directly and compares both results, streaming the contents into the failure message so a broken row can be identified. A parameterized gtest suite would also work, and the other test files in this round use that style for the playlist walk. Here, though, the rows are plain data with no fixture, so a local array of structs in one `TEST` is lighter and needs no `PrintTo`. Once nothing calls `parsed`, I'll delete it.

The table pins down a few things the old tests left loose. The trailing-break rows must now also report acceptance, not only the single path. Every rejected row must leave the paths empty, which matters because a parser that collects lines before it checks the header would fail here. The bare-header row keeps its meaning: accepted, no songs. The BOM row keeps its escaped bytes, and its text is printed only as a failure message.

The two remaining one-off fixture tests fold into neighbours that already have the setup. The empty-playlist check moves to the end of the test that writes songs with CRLF between them. There I save a default `PlayList` to the same path and expect the file to hold exactly `#vpl-List`. That is slightly stronger than before, because the file already has content, so it also shows that saving replaces the whole file rather than appending to it.

The unwritable-path check moves into the test about names the file cannot hold, and it now calls `PlaylistFile::write` with that test's real `songs` instead of an empty list. An implementation could return early for an empty list without ever opening the file, so passing songs makes the failure depend on the path rather than on the input. I'll place it before the captured debug lines are inspected. That test then looks for specific substrings rather than exact output, so an extra diagnostic from the failed write should probably not break it, but I'll check what the write logs on failure.

Nothing outside the test file should need to change for this, and the coverage should be a superset of the old one. The remaining fixture tests, including the one about reading the first line of a file, stay as they are. After the rewrite I'll confirm that every removed assertion has a row or a line that replaces it.